When the render loop abandons a push batch, any later pushes of the same graph instance that were already launched were built on that batch's values. Today the engine can still enqueue and compute those later pushes, even though it never received the changes they depend on. The same gap applies to a cancelled batch whose output format change never reached the binary. Each instance needs to know which of its launched pushes rest on an abandoned one, so those pushes are also kept out of the engine and recovered, and the instance's results stay consistent.

Right now GraphState keeps the mirror values and the binary, but it has no idea of push order. It also does not know that the render loop gave up on one of its pushes. recoverFailedJob hands the failed delta over to the building job's pushes, or takes it back into the mirror. Jobs already launched after the failed one still carry deltas computed against the abandoned values, so nothing stops them from being enqueued. I want each push to get a serial from a per-instance counter, mPushSerial, which the caller's thread increments when it records a push. The instance also gets an atomic count of abandoned pushes not yet recovered. The render thread increments it in abandon() and the caller decrements it in settleAbandonedPush. That function also raises mBuiltOnAbandonedUpTo to the last serial launched before the recovery.

builtOnAbandoned(serial) is true while any abandoned push is still unrecovered. It is also true for serials at or below that bound. I considered marking the dependent batches directly, but that would mean walking jobs across threads. A counter plus a high-water mark is cheaper. The bound is only touched under the renderer's mutex, so only the counter needs to be atomic. Duplicated pushes must copy the serial. Recovery has to pass the serial just before the building job's first push, so those pushes start from the recovered mirror. A test should abandon a push with two launched successors and check that neither computes, while a push recorded after recovery does compute.